Applying the tone effect to the working picture in MiniatureEngine takes up to three separate passes over the image: saturation, contrast, then brightness. Preview updates should be cheaper, doing the work in one pass where possible, while producing byte-for-byte the same picture.

Right now ApplyEffect copies ResizedBMP into ModifiedBMP, then calls Saturation, Contrast and Brightness in turn, each guarded by a non-zero setting. Each call walks the whole bitmap, so a typical effect reads and writes every pixel three times. I want a single tone entry point that keeps this order and the skip-when-zero rule. It has a plain form, which just chains the existing plain routines, and a fast form that fuses the three steps into one pass and must match the plain bytes. AdjustTone picks between them with PlainPaths(), the same way the existing routines do. To share code, I am pulling the float-lane setup for saturation (LanesFor, still returning false beyond ±10000 percent) and the eight-byte table lookup (MapBytes) out of SaturationFast and ContrastFast.

In ApplyEffect this becomes a single call, so the engine no longer picks the steps itself. One edge case is a refused setting, for example a non-24-bit picture: its step is simply left out, as before. Tests should compare the plain and fast forms byte for byte across many combinations of settings, including zeros, extreme saturation and odd widths that hit the byte tail.